Tile-list reading still takes wide-string paths and reports problems as a bare wide-string message. Every caller has to convert both, and the kind of failure, such as a stopped read versus a bad line, gets lost. Lists of lists should accept ordinary filesystem paths and report a proper status that carries the reason and its kind, in UTF-8.

Today CTileListChain takes a vector of std::wstring paths and passes each one to a CTileListFile. It keeps the first non-empty Error() string it sees. The run setup then checks WasCancelled, wraps the text with WideToUtf8 and builds its own CStatus. Any information about why a list failed is flattened into text. CTileListFile is moving to std::filesystem::path and a CStatus, with its Fail helper tagging a stopped read as EFailure::Interrupted. So the chain should hold a CStatus that starts as COk, and take the first failing list's Status() while it is still fine. That lets TakeLists return the status directly instead of rewrapping a string, and the <string> include becomes unnecessary.

The chain still constructs every list even after one fails, and WasCancelled stays a separate flag. The caller that builds the path vector probably needs a look too. Tests should check three things: the first failure wins over later ones, a sound set of lists gives an ok status, and a non-ASCII path appears correctly as UTF-8 in the reason.